The HTML page generator compares cell kinds and reads table entries by bare number. It checks whether `tipo` is 12, 13, 1 or 14, and it reads `t[84]` and `t[86]` for cars, braked mass and clock start. The JSON report and the reader do the same. A reader cannot tell what these numbers mean without digging elsewhere, and the same meaning is repeated as literals in several files, so the copies can drift apart. The page should say what each cell kind and table entry is. Its output should stay exactly as it is today.

Today `pagina_html` decides how to place a cell by checking `x.tipo == 12 || x.tipo == 13`. Abatements go by `metro_profilo(c)` and everything else by `metro_oggetto(c)`. The abatement tooltip tests `x.tipo == 12` to choose between showing a value and saying "senza valore". The summary counts signals with `x.tipo == 1` and boards with `x.tipo == 14`. It then prints cars from `t[84].posizione`, braked mass from `t[84].inizio`, and the clock from `t[86].valore3` and `valore4`. The logic is right. The problem is that these meanings live only in the literals, and the JSON report and the reader repeat them independently.

I'll put the names in the shared header, next to `VOCI_TABELLA`, as two namespaces of constexpr values. `tipo_cella` holds the cell kinds as `uint8_t`: `segnale`, `abbattimento`, `abbattimento_senza_valore`, `cartello` and the others. `voce_tabella` holds the special table entries as `size_t`: `dati_treno` is 84, `intestazione` is 85, `dati_corsa` is 86, and the three progressives are 81 to 83. I'm choosing plain namespaced constants over an `enum class`. `cella::tipo` stays a raw byte that the reader fills from the file, and the table is indexed with `size_t`. An enum class would force casts at every comparison and every index, which would clutter the code this change is meant to clarify. An unscoped enum would leak short names like `segnale` into the global scope. Namespaced constants read well and compare and index with no conversion.

The values must match the literals they replace exactly. Abatement with a value is 12, abatement without a value is 13, signal is 1, board is 14, train data is 84 and run data is 86. If any of these slipped, the profile would quietly place abatements at object positions, or the summary would read the wrong entry. The `size_t` type of the table constants fits indexing `t`. The `uint8_t` type of the cell kinds compares cleanly with `tipo`.

In this file I'll replace the comparisons in the placement choice, the tooltip and the summary counts, plus the five table reads in the summary sentence. In the JSON report I'll replace the same literals for signals, boards, speed indicators (`indicatore_vmax`), abatements and the header, train and run entries. In the reader I'll replace the writes for abatement and stop cells and the train, clock and sand fields. The progressive loop there will run from `progressiva_tre` to `progressiva_uno` with a `size_t` counter. The JSON report still loops `81..83` with an `int`. That can stay for now, but it deserves a later look.

No behaviour should change, so the check is output equality. The HTML page and the JSON report for an existing scenario should come out byte-for-byte identical before and after. The scenario should contain at least one abatement with a value, one without, signals, boards and a set clock. That covers the tooltip text, the counts, the car and braked-mass figures, and the zero-padded minutes.